The registry file code does its own file work with raw system calls. It opens, reads, writes, syncs, renames, links and locks directly, and repeats interrupted calls in its own loops. Everything else that touches files now goes through the project's shared plain-file layer, so this code gets none of that layer's uniform error reporting or its single place for handling interrupted calls. Reading the registry location can also hang if something other than a regular file sits there. I want loading, updating, damaged-file backup and locking to use the shared layer, with the same results as today.

Right now the file keeps its own small POSIX toolkit. ReadWholeFile calls open with O_RDONLY, loops on read with an EINTR retry, and reports Missing only when open fails with ENOENT. WriteAll loops on write. ReplaceFile writes a ".tmp" file beside the target, fsyncs and closes it, runs the test hook, renames it over the target, then fsyncs the folder it opened by hand. KeepDamagedFile hard-links the file to ".damaged", "-2" and so on up to 100, moving on only on EEXIST. FileLock opens a ".lock" file and retries flock. Every path is converted to UTF-8 up front. None of this goes through the shared layer, which routes calls through the SystemCalls table and raises EInOutError carrying the error number.

The plan is to rewrite each helper on TPlainFile and the path routines beside it, and to use exceptions for control flow inside each helper, keeping its old return convention at the edge. ReadWholeFile uses OpenRegular and ReadAll, and maps ErrorCode == ENOENT to Missing and every other failure to Failed, so Update's "there but unreadable: leave it alone" branch still behaves as before. One real difference: OpenRegular refuses anything that is not a regular file and does not wait. A FIFO at the registry path therefore now reads as Failed instead of possibly blocking in open. I think that is the behaviour I want. KeepDamagedFile keeps its loop and its 100 limit, and reads EEXIST from the exception in place of errno. The backup names become UnicodeString built with IntToStr. The paths stay UnicodeString all the way down, and the layer does the native conversion.

I am keeping the bool/enum helpers and not letting exceptions escape into Update, because Load and Update promise plain results to their callers. The two-stage write is still the guarantee: a crash before the rename leaves the old file alone. In ReplaceFile, any EInOutError from open, write, sync, close or rename deletes the temporary and returns false. That also covers a failed open, which the old code simply returned from, so a stale ".tmp" from an earlier run may now be removed as well. Deleting a file that is not there should just fail quietly inside DeleteFile. The folder sync sits in its own try. Once the rename has happened the update has taken effect, so a failure there must not turn into false. The old code also ignored it.

FileLock now holds a TPlainFile member, and the lock lasts as long as the object. Since TPlainFile cannot be copied, the hand-written destructor and deleted copy operations are no longer needed. The member closes the descriptor, which releases the lock. Locked_ takes the result of Lock(), and an open failure leaves it false. I should check what Lock() does on file systems without flock support. The save code treats a false result as tolerable, but here it makes Update return false, and that matches the old behaviour when flock failed.

The includes change to match: sys/file.h and unistd.h go, and Exceptions.h and PlainFile.h come in. fcntl.h stays for the O_ flags passed to Open. Load and Update simply pass location and location + u".lock" straight through.

For tests, the SystemCalls table is probably the place to inject failures. Things worth checking: an injected EINTR during a read or write is retried and the update still succeeds; a missing file counts as empty and gets created; an unreadable file leaves Update false and the file untouched; a failure injected at the rename (the before-replace hook helps here) leaves the old content and no ".tmp"; a damaged file produces ".damaged", and a second one produces ".damaged-2"; a FIFO at the path makes Load return an empty hive without blocking.